When tracing thick strokes, a chamfer that starts close to the junction is sometimes taken as a corner at its first bend. On wide strokes that bend is still inside the junction blob, so the reported corner lands in the wrong place. Only treat a chamfer as cutting a corner when its first bend is far enough from the junction relative to stroke width. A bend nearer than that should count as the junction already being at the corner.

In corner_after, when the walk from junction j turns by more than the wedge angle, the chamfer test accepts the earlier bend `from` as the corner. The conditions are: that bend is not j, it lies at least 2 pixels from j, the middle link from `from` to `at` is no longer than half of width(j), and the outgoing direction turns far enough from `first`. The fixed 2-pixel floor does not scale. For a thick stroke, a bend a few pixels from j still sits within half a stroke width of the junction, and we report it as a separate corner when the junction itself is the corner.

I am replacing the floor with 0.5 * width(j), so both chamfer distances use the same half-width scale. When that test fails, corner_after returns -1, the same as for any other sharp turn that is not a chamfer. I am also updating the comment to describe the new rule. Tests should cover a wide stroke with a chamfer bend just inside half a width, which should return -1, and one just beyond it, which should return that bend. Thin strokes, where half a width is under 2, should probably be checked as well, because the new floor is lower than the old one there.